Today sonvela-catalog scans the whole music folder from scratch every time it starts, and it serves nothing until that scan is done. On a large collection this means a long wait at each start. Whatever the scan found is fixed for the rest of the run, so songs added, changed or removed while it runs never appear. It should also accept several folders and fall back to the user's music folder when none is given. Wanted: serve the index kept from the last run straight away, bring it up to date in the background, follow changes in the folders while running, and stop promptly on Ctrl+C without damaging the kept index.

Right now main takes a single line.folder and calls scan_library on it synchronously. A local print_progress throttles the output: a terminal gets one line rewritten in place, a log gets only every 500th song and the final line. After the scan, main builds ServiceSettings with the absolute, lexically normalised folder and the skipped count, and hands scan.library to CatalogService by reference. Nothing persists between runs and nothing watches the disk. The listener only opens after the scan, so the startup delay is the full scan time, and the served library never changes after that.

The fix is to split "what we serve" from "how we learn it". A LiveLibrary holds the current library and CatalogService takes it by reference, so each request is answered from whatever library is current when it arrives. A TrackStore persists records at default_store_path(roots). A LibraryIndexer owns the store and pushes into the LiveLibrary. load_stored() fills the live library synchronously, which is cheap, and returns how many songs it loaded so the banner can say "Serving N songs". start(reports) then runs the scan and the watching on its own thread. I keep CatalogService's existing Library constructor; it wraps the library in its own LiveLibrary so the tests and fixed-library callers keep working. settings.skipped goes away because skipped files now belong to the live status, not the settings.

For the folders, line.folders may be empty, and then I use user_music_folder(). Each folder goes through library_root. An empty result is a fatal "cannot read the folder" error, the same message as before. Roots are deduplicated, so two spellings of one folder are not indexed twice. Because library_root resolves links, settings.library_folders can simply be the roots, and it stays spelled the way the scan spells paths. If TrackStore::open fails, I print the notice and carry on from memory rather than refusing to start. An index that cannot be kept should not cost the user the catalog.

Progress printing moves into a ScanProgressDisplay shared between the progress and first_scan_done callbacks. Those run on the indexer's thread, so the display is held by shared_ptr instead of living in a function-local static. Notices are prefixed with "sonvela-catalog:" and flushed.

Shutdown needs care. Signals stay blocked in every thread and main waits in sigwait. After that, the concern is the store: a write batch may be in progress. close_store_for_exit() waits at most for that batch and then closes. The rest of the teardown means joining the scan thread, which may be deep in a slow disk or a tag read, and draining open connections. None of that protects data, so I skip it with _exit(0) after flushing stderr and stdout. I log how many milliseconds the close took, so slow exits are visible. One related detail elsewhere: tag reading has to open files read-only. Otherwise the watcher sees every scanned file as written and rescans it forever.

Tests should pin down several things. A service built on a LiveLibrary answers with the new contents after a swap. A second run serves the stored songs before any scan finishes. Duplicate folder arguments yield one root. A missing folder still exits with status 1 and the same message. A store that cannot be opened still serves. The RunningCatalog helper should work both with a fixed library plus skipped files and with a LiveLibrary.